Changing company from the main menu has only been checked for the case where every window closes quietly. Nothing says what happens when one window will not close, either because its close query refuses or because a half-typed record cannot be stored since another user already took its key. In those cases the session must stay on its current company, with every open window, the typed data and the data module left as they were. Once the window can close, its record must be stored in the company it was typed in before the switch goes ahead.

Today `cambioEmpresa` takes its rows from `AddEngineRows()`, so each engine gets a single row. It logs in with the personnel window, moves to company 12 with `CambioEmpresa1Click`, and checks that the window is gone, that the caption reads "ACME: Recursos Humanos" and that `ModuloDatos` still exists. A switch that gets refused never runs, so a partial switch would go unnoticed: some windows closed, the data module rebuilt, or `CodigoEmpresaActual` changed while a window still holds unsaved input.

I want two ways of refusing, one row for each per engine, named by a `rechazo` column. The row "cierre" sets a close query that just says no. The row "grabación" routes the close query through `ComprobarEdicionPendiente`. Before the switch it inserts code 7 into PERSONAL over the `Database` connection, so when the pending record is stored it hits a real key violation. I expect the "Key violation" warning from that with `QTest::ignoreMessage`. Using a real conflicting row means the failure goes through the program's own error path and not through a stub.

The record is a `TTable` on PERSONAL, owned by the personnel window, in insert state with code 7 and a name full of awkward characters (accents, a pipe, a semicolon, a middle dot, Polish letters), so the stored value also tests text round-tripping. I open the candidates window afterwards on purpose. It is asked first and would close, and the test still requires it to survive. That means no window may be torn down unless all of them agree. The production code probably has to collect every answer before closing anything, and `CambioEmpresa1Click` still needs a look on that point.

I queue a "NO" answer, which means store the record. After the refused attempt, `MessageSeam::take` must report the answer as unused for "cierre", since nothing asked, and as used for "grabación". In both rows the company stays 1, the caption stays "EMP1: Recursos Humanos", all `QPointer`s stay alive, the module is the same object, and the table is still in `dsInsert` with both field values intact. The row count is 0 or 1 depending on whether the conflicting insert was made. For "grabación" there must be exactly one message, and it must end with " cuya grabación no ha sido confirmada. ¿Desea cancelar la grabación?". The key violation goes to the program's handler and must not become a second question. I flush `DeferredDelete` first, so a `deleteLater` that slipped through shows up as a null pointer.

Next I change the code to 8, put back the pending-edit close query, answer "NO" again and switch. Both windows must now be gone, the caption must show ACME, and company 12's PERSONAL must have no rows. That proves the record did not follow the session into the new company. Switching back to company 1 then has to show the name stored under code 8, exactly as typed.

There are a few edge cases. The store must happen while the connection still points at company 1. The refused attempt must leave no queued answer behind that would confuse the second attempt, which is why I clear the log before each attempt. The data module pointer comparison catches a rebuild even when the new module looks identical.